A glTF file whose animation times are huge or far out of range makes the frame range overflow 32-bit frame numbers. The run then gets garbage frames, or it tries to evaluate so many frames that it runs out of memory. Every file should instead yield a frame range the command can check and refuse with a clear message, before any memory is allocated for the frames.

GltfFrameRange currently takes floor(start·fps + 1e-3) and ceil(end·fps − 1e-3) and casts them straight to int32_t. A large or extreme time in the file, or a high fps, overflows that cast, and the caller never sees a range it can reject. I'm widening the outputs to int64_t and clamping each value to ±9e15 before the cast. Whole numbers up to that size are exact as doubles and fit in int64, so anything farther off saturates to a bound the caller can recognise and refuse. The out-of-range-index case still gives frame 0, and last still never falls below first.

A range that is valid can still need too much memory, so I'm declaring GltfRunBytes between AnimateGltfDocument's comment and its declaration. It estimates the cost from the frame count and the nodes the animation's channels move. That covers the TransformKeys per moved node, doubled to allow for vector growth, plus the per-frame report figures. The multiply saturates to UINT64_MAX. The command side checks the range and this estimate before evaluating. The test that calls GltfFrameRange needs int64_t variables and a cast where it picks its middle frame. Tests should pin down the clamping for absurd times and the saturation of the memory estimate.